The sweep command's per-point logic is all inline: reading and checking each grid point, running the computations on threads, and writing the status and figure columns of the CSV. Another command needs the same behaviour: each gun's figures or refusal message, computed side by side, printed with the same columns. Copying it would let the two drift apart in column order, message wording or the way refusals are handled. The sweep's output and its help text must stay exactly as they are, but the batch computation, the CSV header and row text, and the list of parameter names should be shared.

Right now RunSweep does three jobs inline. It goes over the grid of GunParameterTexts. For each point it calls ReadModelInputs, ValidateModelInputs and CompleteModelInputs, and it stores any CommandFailure message in a refusals vector. It collects the points that pass into a runnable list, hands them to ComputeShotFiguresOnThreads, and then maps the results back to grid positions through figuresOfPoint. When it prints, it picks the shot's failure or the refusal. A failure gives the closing-full-stopped message as a CSV field plus six empty fields. Otherwise it writes "ok", the step count and five CsvNumber figures. The footer also builds its parameter list from a local ParameterNames helper.

The need is reuse. The read-validate-complete-compute pipeline is really "turn a batch of gun parameter texts into figures", and it is useful outside sweeping. The status and figure columns are a shared output format too. So I want a function in the model layer, ComputeGunFigures, which takes the grid and a thread count and returns one ShotFigures per input point, in order. For refused points, the validation message goes into the failure field. The index-mapping bookkeeping then disappears from the command. The CSV side moves into a small ShotFiguresCsv unit with ShotFiguresHeader and ShotFiguresFields. The field-name list moves next to the parameter table as ParameterFieldNames, so both commands can put it in their help.

I could instead leave runnable/refusal splitting to each caller and share only the printing. But then every caller has to repeat the two-vector dance and the rule that a refusal reads the same as a compute failure. Returning a complete ShotFigures vector, with refusals folded into failure, gives the formatter a single input: a non-empty failure means an error row. For that to work, a refused point has to produce a ShotFigures whose numeric fields are never printed. The formatter must check failure first, exactly as the current code does.

Output must match byte for byte. The header text stays "status,steps,max_pressure_MPa,max_piston_velocity_m_s,max_temperature_K,bullet_velocity_m_s,bullet_energy_J", without the trailing newline, because RunSweep now adds '\n' itself. A failure row must still be CsvField(WithClosingFullStop(failure)) followed by six commas. An ok row must keep the lastIndex and the CsvNumber order. The parameter-name list keeps the ", " separator. With the helpers gone, this file no longer needs the ApplicationTitle and CommandErrors includes or ShotBatch.h. It includes GunBatch.h and the new CSV header instead. The local threads variable becomes options.threads passed straight through.

For edge cases: a grid where every point is refused must still call the threaded compute safely with an empty batch, or skip it. A failure raised during computation, as opposed to validation, must keep its own message. The result vector has to be the same length as the grid, since RunSweep indexes figures[i] directly.

Tests should pin down that ComputeGunFigures keeps input order and length when refused and runnable points are mixed, and that a refused point's failure equals the validation message. They should check ShotFiguresHeader's exact text, and check ShotFiguresFields for an ok row and for a failure row, including the closing full stop, CSV quoting of commas in a message, and the six empty fields. A sweep end-to-end comparison against the current output would confirm nothing changed, and the help footer should still list every parameter name.